Checking whether a tray host is available currently makes two blocking round trips to the session bus: one to see if the watcher service is registered, then a property read. Startup should need only one bus call for this check, with the same result either way.

Right now askWatcherForHost first asks the bus daemon, through bus.interface()->isServiceRegistered(WatcherService), whether a watcher owns the name. Only then does it send a Properties.Get for IsStatusNotifierHostRegistered. Both are synchronous calls, so the check costs two round trips. The separate registration query is redundant, because the Get already fails with an error reply when no one owns the name. There is one catch. A plain method call to an unowned name may let the bus try to activate a service. If I drop the pre-check without guarding that, a system with an activatable watcher could have one launched, or the call could hang while activation is tried. Setting setAutoStartService(false) on the message makes the missing-watcher case fail at once, which matches the old behaviour.

The existing reply check already covers that failure: a type other than ReplyMessage, or empty arguments, returns false. Without the isServiceRegistered call nothing uses QDBusConnectionInterface any more, so its include goes. A test should check that with no watcher present the function returns false quickly and no service is started. It should also check that a running watcher still gives the correct host flag.